The auto-save interval can be changed during a run, but the new value is not stored when it is set. If the program ends without going through its normal shut-down, for example after a crash, the user's chosen interval is lost. Each change should be kept immediately so it survives.

Right now SetAutoSaveIntervalMinutes only clamps the minutes to between 1 and 24 * 60 and sets the timer's interval. Any persisting of the choice probably happens elsewhere, likely at shut-down, so an abnormal end throws away a setting the user made. The fix is to write the value to the settings right away, using RegWriteInteger under SectionCp() and the AutoSaveIntervalValue name. I write AutoSaveIntervalMinutes() rather than the raw argument so the stored value is the clamped one the timer actually uses.

The write can throw, and a settings store that cannot be written must not undo or block the interval for this run. So I catch std::exception and ignore it; the timer is already set by then. Any existing save at shut-down can stay as it is, since writing the same value twice does no harm. A test should set an out-of-range value, then check that the stored value is the clamped one and that the timer interval matches it.